The merge window's test for repairing an interrupted run sets things up by hand. It makes the audit trigger inactive directly and then writes the state file entry. That no longer matches how a real interrupted run looks now that runs are recorded in the database with the name and process of the program that held them. The test should set up a cut-short run the way the tools actually leave one, so the repair on opening the window is checked against real conditions.

At present, repairsInterruptedRun deactivates TRG_SALES_BU with a raw alter trigger on f->check. It then calls MergeStateFile::recordSwitchedOffTriggers with that single trigger and a DatabaseIdentity. Runs are now recorded through RunRecord, and TriggerSwitch takes the run's id. A hand-built fixture like this probably skips the run record that repair looks for, so it exercises a state the program never produces.

I'll mirror what a cut-short command-line run does. I open a MergeStateFile on f->stateFileName(), begin a RunRecord named "tarvik-merge" with a RecordingReporter, and call TriggerSwitch(...).SetAllTriggers(false) with run.id(). I keep it in its own scope so the RunRecord and the reporter go away before openWindow, the way a dead process would leave things. All triggers are now off, not just one. So the assertions after opening the window probably need a look, in case they name only TRG_SALES_BU or expect a particular message.